The IDE engine class has grown into a catch-all. Besides tracking the project, it reads and writes project, unit and form files itself, picks a unit's language from its file name, and manages every form designer by hand: the design surface, which designer is on show, designer options and the control lock. Designer bookkeeping and file handling are tangled together, so neither can be changed or tested alone. The ask is to split these concerns out so the engine only coordinates them, with the same behaviour on screen. Project load and save errors must still name the failing file.

Right now the engine header owns ProjectError and declares languageOfFile. The engine keeps m_designControl, m_shownDesigner, m_designerOptions and m_lockControls as loose members. showActiveFile works out the designer, pushes it to the control and emits activeDesignerChanged when it differs from the one last shown. designerOf is const, but on first use it still connects formChanged to mark the file modified, copies in the options and lock, and calls prepareDesigner. Designer() calls designerOf, so a const getter quietly creates designers.

I move the designer state into a FormDesigners member. It owns the design control, the front designer, options and lock, and it exposes existingDesigner, designerOf, undo and redo. It also emits frontChanged, which I connect to activeDesignerChanged in the constructor. That way the "did it change" check is not duplicated in the engine. Designer() and DesignControl() become one-line forwards, and designers() gives callers the whole object. designerOf stops pretending to be const. It returns an existing designer as is. For a new one it still connects formChanged to mark the file modified and calls prepareDesigner, because the new object cannot know about project files. SetDesignControl no longer calls showActiveFile itself. I am counting on setDesignControl to hand the current front designer to the new control, and I need to check that. File work goes to a ProjectStorage built on demand from the current extensions, so a change of extensions is picked up. ProjectError moves with it, so the header has to include the new storage header.

For destruction, derived engines are already gone when the base destructor runs. Freeing forms could make the designer set emit frontChanged into a half-destroyed object, so I disconnect first and then clear the design control. I also need to look at callers of the removed members, probably options and lock dialogs in the engine's source, and point them at designers().

Tests should pin down a few things. Switching the active file between form and code view emits activeDesignerChanged exactly once per real change. A new designer marks its file modified on formChanged and is prepared only once. Attaching a design control shows the active form. Undo and redo reach the front designer. Destroying the engine with open forms does not crash. Load errors still raise ProjectError naming the file.